The Settings menu's master-list entries and the main window's three view buttons only report "not yet available". They should open the item list editor for the chosen kind, the vehicle or user display filter, and the time-period view, so users can maintain lists and filter records.

Right now AppWindows owns only the main form. The comment says the dialogs are children of the main window, yet nothing creates the item, view, data-input, options, graph, skeleton or car forms. As a result, the seven master menu actions and Button1–Button3 are all wired to NotYetAvailable. I want AppWindows to create each window with Mainform as parent, in their long-standing order, and to keep raw pointers to them. The parent owns them, so unique_ptr would mean deleting them twice. A duplicate instance returns before anything is created, so every pointer has to default to nullptr. In the header I can forward-declare the classes and leave the includes to the .cpp.

The constructor then injects the forms. ItemForm and Carform are given each other. TMainform gets setters plus OpenItemForm, OpenViewItemForm and OpenViewTimeForm, which hold the forms as QPointer<QWidget>. These skip the call if the form is null or already visible, and the first two set the caption before showing. The master menu has to map to kinds by table, because display order differs from kind numbers (使用目的 is 6). A test should check that each menu entry opens the right caption, that a duplicate instance leaves all pointers null, and that clicking a second time on an open dialog does nothing.